Names that a case-insensitive Windows file system treats as the same are only caught when they use ASCII, Latin-1, Latin Extended-A, Greek or Cyrillic letters. Fullwidth, Armenian, Georgian, Cherokee and other scripts slip through, so two such files reach a target where one overwrites the other. Every BMP case pair should be refused.

Today `fold_case` folds only a few hand-picked ranges: ASCII, Latin-1, Latin Extended-A, some Greek and Cyrillic. Every other unit folds to itself. So 'ａ.txt' (U+FF41) and 'Ａ.txt' (U+FF21) count as different names and get packed side by side. Windows upcases each UTF-16 unit on its own, so they collide there. Adding more ranges by hand would miss letters again. I would rather model the file system directly: apply Unicode's simple upper-case mapping to each unit, taken from a generated table of runs with a first unit, stride, count and delta, and look up the run by binary search. Surrogates never fold, so case pairs outside the BMP stay apart. Windows' older tables may keep a few pairs apart that we fold, such as dotless i folding to I. That only errs toward refusing a name.

In this refusal list I add a case with fullwidth small a and fullwidth capital A. It expects the message "'Ａ.txt' and 'ａ.txt' differ only in case", next to the existing ASCII and Greek cases. The unit tests check the new scripts, the look-alikes that must stay apart, and that folding twice changes nothing.